Two things in the contract list and report window behave badly. In a client's open-contracts list, if I scroll with the wheel so the selected row is off screen, then change that contract (for example its status) so it drops out of the list, the neighbour that takes its place is selected but stays off screen. The selection should be visible after the refresh. Separately, when printing the contract report with no usable printer, I am asked to type a report title first and only then warned that there is no printer. The warning should come first, and the title should not be asked for.

The report window is built in its constructor with a layout from `UkladListyUmow()`, which sets `GornyWierszZapasowego = true`. Restoring the selection also uses `PierwszyWierszPrzewiniety`. My reading is that the flag puts back the top row as it was when the change happened. That works while the selected row was on screen. But the wheel can scroll the list past the selection without moving it. When the changed contract leaves the list, the neighbour lands at the same row index, and the grid is then forced back to a top row below it. I will drop the helper and pass a plain `TUkladOknaZUmowa{}`, so restoring the selection scrolls the chosen row into view itself. I could clamp the saved top row around the new selection instead. That would only add a second rule on top of one that is already wrong for this window.

For printing, `WydrukRaportu` handles two report modes directly, and `DrukujRaport` checks the printer inside itself. The other path first asks for the title and rewrites the header, and only then calls `DrukujRaport`, so the printer warning arrives after the user has typed. I will split `TOknoRaportu::DrukujRaport` into `MoznaDrukowacRaport`, which checks the database, an empty printout and `SprawdzDrukarke`, and `DrukujSprawdzony`, which only prints. `DrukujRaport` keeps its behaviour for other callers by combining the two. `WydrukRaportu` runs the check once at the top and then uses `DrukujSprawdzony` on every path, so the warning cannot show twice. `Tryb == Brak` has to return before the check, because that mode printed nothing and so never reached the printer check before either. The check also covers the old empty-printout return.

The scroll test needs a client with 40 contracts and a grid showing more than 3 and fewer than 18 rows. It selects row 20 and sets the top row to 22. It opens the history on Return, and inside it sets the contract's `Status` to 2 and marks `Zmieniono`. It then checks three things: row 20 is still selected, that row now holds the next ID, and row 20 lies between the top row and the top row plus the visible count.

The print test extends the existing F3 sequence. It sets `sink->SaDrukarki = false`, queues a dialog handler and scripts the answer to `kKomunikatBrakDrukarki`, which is why the test needs the `Pomocnicze.h` include. After F3, the queued handler must still be pending, meaning no title dialog opened. The printout count must stay at 2.